The names of the script intrinsics (Length, SetLength, High and so on) are spelled out in more than one place: the debug description of an intrinsic expression and the registration of intrinsics by name. The copies can silently drift apart. There should be one list of names, kept in the order of the Intrinsic enum, so that adding or reordering an intrinsic cannot give a wrong label.

IntrinsicExpr::detail() holds a local static array of intrinsic names and indexes it with the enum value cast to int. register_intrinsics keeps its own table that pairs names with Intrinsic values. Only detail() depends on matching the enum order by hand. If a new intrinsic goes into one table and not the other, detail() reads the wrong entry, or reads past the end of its array. I'm making one table, kIntrinsicNames, indexed by the enum, and having detail() index it with a std::size_t cast. Registration can probably loop over the same table, so the name-to-enum pairs go away. This is the same cleanup that turns the TIFException value list into error_type_declaration().

The shared table has to be declared where both users can include it, probably in a header next to the Intrinsic enum. Its length should match the enum count, ideally checked with a static_assert if the enum has a count or last value. A test should check that every Intrinsic value's detail() gives the name it is registered under, including the last entries such as StrGet and StrSet.